If another program cuts data.dat short in place while the store holds it mapped, the whole program dies with a bus error. This happens with a plain `cp backup data.dat`, which truncates the file and then writes it. Readers outside the store that map the file die the same way. The store should survive this. Bytes that were cut away should read as something that forms no record instead of crashing the program. The store should then notice the change and read the file again. A user restoring a backup over a running program must not lose the program.

Today ReadForRewrite calls AtomicFile::MapAll when the file exists. MapAll maps the whole file read-only, populates its pages, and returns the bytes as raw data over the mapping. Its comment depends on the promise that files here are only ever replaced by renaming, so a mapping stays as it was read. That promise only covers our own writes. When another program truncates the file in place, the kernel drops the pages past the new end. The next read there raises SIGBUS. Both the store's held image and any mapped reader go down.

Copying into memory instead of mapping would avoid this, but it gives up the no-copy scan that the mapping exists for. My plan is to keep the mapping and mend it when the fault happens. On Unix I install a SIGBUS handler once, with SA_SIGINFO, and keep a fixed, lock-free table of the spans we map. On a fault inside one of those spans, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the span's end, and the read is repeated. Zeros form no record, and the stamp check should make the store re-read the file. A fault outside our spans goes to whatever handler was there before, or falls back to SIG_DFL so the fault comes again and ends the program. If every slot is taken, the span is left unguarded, which is no worse than now. Each mapping region keeps its slot and releases it on unmap.

MapAll moves into StoreImage, and ReadForRewrite opens through StoreImage::Open with MissingFile::CreateEmpty, then shares the image. The comment on ReadResult::mapping no longer names MapAll. The outside reader probably goes through StoreJournal::ReadStoreImage with mapped access, so it should get the same guard. That still needs a look.

The test writes 300 messages and reloads them. It then holds both store.SharedImage() and a mapped outside read, and overwrites the file in place with the newest 0, 1 or 150 messages. For both holders it checks three things: the size is unchanged, the leading bytes equal the new file, and the rest is zeros. After that, a reload reports 300 when anything was kept and 0 when the file was emptied, and StoredImage equals the new bytes.